The plant server never learns how many boards the local store dropped past its bound before they were written, so a station's losses stay invisible. The forwarder should report that count to the server, each dropped board counted once. The forwarder's owner also needs to stop it without waiting out the server's time-outs.

Today the forwarder reads stored boards and sends them in batches. Each batch goes inside a BEGIN/COMMIT, and only after the commit does the cursor advance. Nothing about the store's drops reaches the server. I'll let the owner pass in a callable that returns the running total of drops. It is optional, and any thread may count. The forwarder keeps told_dropped, the amount a committed batch already carried, and sends only the difference with each batch. That difference is clamped at zero. I raise told_dropped with std::max only after COMMIT, and I keep it in memory rather than on the server. If a batch fails, its share goes again with the next one. Probably the server side adds batch.dropped onto the station's row, and that needs a check.

I'll also add a cancel() that forwards to server.cancel(). It ends the statement a pass is waiting on, so that pass ends as "retry later". The test should set the count to 5 and forward, expecting the station to read 5. Then it raises the count to 7, adds one board and forwards again, expecting 7 and not 12. That shows each drop is counted once.